When the watch engine is asked to stop while it sleeps between passes, it stays asleep until the wait ends on its own. That can take a full interval, and under a hand-driven clock in tests it never ends. A stop request should cut a clock wait short, including on the manual test clock. A wait begun after the stop should return at once, without moving time or taking a scripted step. The caller must be able to tell a stopped wait from one that reached its deadline.

Today ManualClock::wait_until records the wait through begin(). Under Waits::Advance it moves time to the deadline itself. Under Waits::Block it inserts the deadline into blocked_ and waits on changed_ until steady_ reaches it or the clock is stopped. After that it runs the next scripted step, if there is one. Nothing outside the clock can wake it. The Clock interface is gaining a stop_token overload of wait_until that returns false when a stop ended the wait, so ManualClock has to implement it. I am routing both overloads through one private wait(deadline, stop). The plain overload passes an empty token, which can never be stopped, and so keeps its old behaviour.

A std::stop_callback takes the mutex and calls notify_all, so a blocked thread re-checks its predicate, which now includes stop_requested. I construct the callback before locking, because it runs inline when a stop was already requested, and taking the mutex there would otherwise deadlock. After begin() records the wait, an early stop_requested check returns false before Advance can move time or a step can run. That check matters most for Advance. After a blocked wait, stopped_ still throws ClockStopped first. The result is false when steady_ is below the deadline. Tests should pin down several things: a stopped wait returns false, leaves no waiter, and leaves time unmoved. A pre-stopped wait is still recorded in waits() but takes no step, even on an advancing clock. An unstopped wait still runs its step and returns true.